Registering the event source at every program start carries its own read-back-and-compare logic just to skip a write. I want registration to simply write the message-file path and the supported types on each start, so the key reliably holds current values and the routine stays short.

Today `register_event_source` opens or creates the key under `REG_HKEY_LOCAL_MACHINE`. It then reads back `EventMessageFile` and `TypesSupported` and writes both only when they differ from the expected path and 7. That read path brings its own allocation through `reg_query_string`, a matching `pool_free`, and a compound condition. The whole reason for it is to spare a synced rewrite of values that are usually unchanged. I judge that saving not worth the extra code paths in a routine this small. I would rather have every start assert the values outright than depend on the comparison being right.

So I drop the comparison and the `stored` buffer. `ok` becomes just the result of `reg_set_string` followed by `reg_set_dword`. The dword is written only if the string write succeeds, and the key is still closed before returning. A test should register twice and check that both calls return true. After that, the key should hold the binary directory plus "messages.so", with `TypesSupported` equal to 7.